When a main-window command is refused on rights, the window shows its own "no clearance" text. Other places that check rights, such as opening a patient from the appointment book, show a different refusal message. The main window's rights test also gives only yes or no, so it cannot tell a real refusal from a failed read of the employee's rights. Commands should refuse with the same message used elsewhere. When the rights could not be read, the user should hear about that failure instead of being told they lack clearance.

Today `MainFormSeams::hasPasswordClearance` returns a bool. `TMainForm::runCommand` shows `kNoClearanceMessage` whenever it is false. The appointment path, `OpenAppointmentPatient`, shows `kClearanceRefusedMessage` instead, so the program has two refusal texts. A bool also merges "refused" with "the employee lookup failed". The logon tests show that a failed employee search is already told. The main window would then probably stack a misleading clearance message on top of that one. I'll change the seam to return `Clearance` from rights.h and let `ClearedOrTold` decide what to say. As I expect it to work, it tells a refusal with the shared message and stays quiet when the failure has already been told. I'll then drop `kNoClearanceMessage`.

The appointment book's `Seams::hasClearance` and `OpenAppointmentPatient` should take the same type. That way one rights function from the data module feeds both. Wherever the seams are filled in, and in the test fakes that return bool, the values need a look.

Tests should pin down that a command without every right it needs opens nothing and shows `kClearanceRefusedMessage`, both in the main-window test and in the mail-window actions test. A damaged-employee case is worth covering too, which is why I'm adding a helper to build one.